The round-trip fuzzer writes every input to a file and decodes it into another file in a temporary directory, so each iteration hits the disk. That makes fuzzing slow and wears the disk. Scratch files should live in memory where the machine offers a RAM-backed location, and runs should not break where it does not.

Today LLVMFuzzerTestOneInput keeps a static TempDir and, per input, writes the coded bytes to a path and decodes them back in DecodeAndCompare. Where that directory ends up is probably decided by TMPDIR or the system default, which is usually a disk-backed /tmp. So the file I/O, not the decoding, likely sets the execution rate. I want the scratch folder on /dev/shm when it exists. The TempDir is created on the first call, so the environment has to be set before that. LLVMFuzzerInitialize runs once before any input, which makes it the right hook.

I call setenv with overwrite set to 0, so a TMPDIR the user already chose still wins. I check is_directory("/dev/shm") first, so systems without it keep their current behaviour. I should confirm that TempDir really reads TMPDIR, probably through std::filesystem::temp_directory_path. A test should check that a preset TMPDIR is left alone.